The publishing half can't use the story settings yet. They live in a struct private to the service options header, alongside mail and service settings, so publishing code would have to pull in all of the service configuration to reach them. Story settings should be reachable by publishing code on their own, with the service still reading and holding them as it does today.

StoryOptions sits in this header between MailOptions and ServiceOptions. It carries lines to ignore at the top of a story, dash replacement, output backups, unicode conversion, copy extensions and paths, restoral and on-hold notifications, delay mail and alias retry timing. Its comment says it is read now and used by the publishing half. That half is starting to take shape: the scan's story handler now returns what happened to a story, and the publish job carries the command code and the file's date and time. So the publishing side will soon need these settings directly.

I'll move the struct unchanged into publish/StoryOptions.h and include that header here. ServiceOptions probably keeps a StoryOptions member, so that include has to stay. Splitting the struct into pieces, or passing its fields one by one, would spread one group of settings over several places. The fields and defaults must stay exactly as they are: 0 lines ignored, 120000 ms alias retry delay, 1 minute delay timeout. Anything that includes this header for std::vector may still need a look. A test should build publishing code against the new header alone and check that the options reader still fills every field.